When the live feed shows an aircraft being pushed back further than our own push-back from its stand goes, the aircraft stops where the stand's size says and then tries to reach the feed's fixes behind it as if taxiing. It does not carry on tail first. An aircraft first seen while already being pushed appears taxiing instead of being pushed. It should keep being pushed, tail first, along the feed's fixes. It should stop where the feed stops it and then taxi off nose first. A newly seen aircraft in mid-push should appear already pushing back, facing where the feed says its nose points.

Today `lf_startPushBack` plans a push from the stand and arms `pushBackCountdown`. `lf_pushBackStep` counts it down and then does the end-of-push work inline: it sets the target bearing, starts the engines, sets the flaps and moves to `pushed_back`. In `pushed_back` the extension check holds while a fix stays within a few half-wingspans. Once one goes clear, it drops the stand and switches to `taxi`. Nothing asks whether that fix lies behind the aircraft and is still moving it backwards. A feed push longer than ours therefore becomes a taxi towards a point behind the tail. At spawn, an aircraft with no stand is simply made `taxi`, whatever its heading and track say.

I want the push to go on along the fixes. A new phase would touch every switch on phase, so I keep `pushing_back` and add a `pushFollowsFeed` flag to `LiveAc`. The spawn code and the speed sign can then treat both kinds of push alike. Stretching our own planned push to the feed's length would not work, because we do not know where the feed will stop. The fixes have to decide that one at a time.

The core test is `lf_fixPushesOn`. It rejects airborne or stationary fixes and anything faster than a tug's pace (`lf_pushAtMostKt`, 8 kt). A slow fix below `lf_pushOnFromKt` (0.5 kt) is where the feed stopped the push. It counts only when it is more than 5 m away and more than 0.75π off the nose's bearing, so that the wander of a standing fix does not count. A moving fix more than 2 m ahead of the nose is no push. Otherwise it is a push when its track is more than π/2 off the heading. That heading is the fix's true heading where the feed serves one, and the block's heading where it does not. A true heading of exactly 0 or 2π reads as none, because records without a heading carry that value. `lf_bornPushedBack` applies the same idea at spawn. It needs a served nose, a tug-pace speed and a track opposite the nose on the first fix, and the second fix must not be stationary.

Once `pushed_back` sees a pushing fix, `lf_pushOnAlongFixes` cuts the samples down to the front one and makes it due on the next tick. It drops the stand and sets the flag. During the push, the step looks at `samples[1]`. A fix that still pushes keeps the push going. A stationary fix with a moving one after it is a stop on the way. Anything else ends the push, and it goes straight to taxi only if that next fix moves forwards at speed. I split the end-of-push and push-to-taxi transitions out as `lf_endPushBack` and `lf_pushBackToTaxi`. That way the countdown path, the feed path and `pushed_back` all share one copy. If the stream runs out during a feed push, `lf_extendStream` has to end the push so the aircraft waits there.

Other places must follow. Incoming fixes during a feed push are taken through `lf_takePushFix`. It marks a fix stationary only when it lies at the last fix's place, because a push moves only a few metres per fix. Spawn negates the airspeed for a pushing aircraft and uses the served true heading. The hold in `pushed_back` should clear `holdLostMoving` on every fix it waits on, not only the first. For our own push, I also want a feed push that reads straight back to leave the tail-swing direction unknown, since no swing is wanted there.

Tests need a single known stand, so I am adding a `oneStand` helper and a way to find the one stream for a callsign. They should pin down several cases. A feed push longer than the stand's push goes on tail first and ends where the fixes stop. It then taxis nose first without the object being created again. An aircraft first seen mid-push spawns pushing back with the feed's nose heading. A fix ahead of the nose or faster than a tug never extends a push.